Each front end (Qt, Win32, headless) keeps its own copy of a control's state: the current drive, the current folder path, a text box's text and selection, a label's caption. Each one also decides for itself when to raise Change and how a user's action gets dispatched. That logic is duplicated and can drift apart, so the same program may behave differently per toolkit. I want the drive list and folder list on Qt to share one implementation of this behaviour with the other back ends. The Qt widgets should do only the toolkit work, and what users see should not change.

Today QtDriveList derives from DriveListBox and keeps drive_ itself. Its setDrive looks the spec up with findRoot, throws RuntimeError with kDeviceUnavailable for an unknown spec, moves the combo, and raises Change only if root->spec differs from drive_. QtDirList does the same thing with path_ and setPath. Both constructors capture the Backend in their signal lambdas and dispatch setDrive or setPath themselves. The Win32 and headless controls repeat this pattern, so the rule "Change only on a real change" and the dispatch of user actions exist in several places.

My plan is to base the Qt classes on DriveListCore and DirListCore from control_core.h. The core stores the value, compares it, raises Change and dispatches user input. The toolkit class overrides a narrow protected hook. selectDrive returns the canonical root spec after moving the combo and throws for an unknown one. openFolder lists and shows a path and returns the folder it settled on. The widget then needs no drive_ or path_ member. The constructor passes the backend to the core base, seeds the starting drive with startOn, and calls userPicked or userOpened from the signal handlers. I am not using a mixin or a shared free function, because the value and the change check have to live in one owner, or the duplication stays. For QtDirList I add openListedFolder. When the user opens a folder in the tree, that exact folder is meant, never a drive's current folder. A root spec passed to setPath still goes to the root's current folder. Both paths share a private showFolder helper that keeps top_ for the chain.

Edge cases I need to check: a spec with a path after the drive now goes through driveSpecOf. If setDrive is called again with the same drive, the combo still moves but Change does not fire. If a folder cannot be listed, the throw must happen before any state changes. Tests should pin one Change per real change, none for a repeat, error 68 for an unknown drive, 76 for a missing folder, and that a user open of a root lands on the root itself.